The RTSP tests only cover a stream that sends frames right away. Some cameras stall for a few seconds before their first frame. How the capture worker handles that case is not pinned down anywhere, so a change could break it without notice. The test server should be able to stall before its first frame. A test should then fix the behaviour. With auto-reconnect off (-1), the camera does not come up within the stream time-out. With auto-reconnect at 1 second, frames arrive once the stream starts delivering.

The test RTSP server is started with only a port. It is passed to the server program and the helper waits for "ready". That means every RTSP test here gets a stream that delivers immediately. A stream that is slow to start its first frame is a real camera behaviour, and the tests never exercise it. I will let the helper take an optional first-frame delay in milliseconds. It defaults to 0 so existing callers are unchanged. When it is positive, it is appended to the server's arguments. The server program probably needs to learn to read that extra argument and sleep before its first frame. I still need to check that and handle it in that program.

The new test runs the same scenario twice, with CameraAutoReconnectSec of -1 and of 1, against a server that stalls 3000 ms. In both runs the worker should report the camera as not opened right after construction. Opening is expected to give up within the stream time-out rather than wait out the stall. After that, a recording consumer waits for 10 frames while DoWork runs on its own thread. Without reconnection, the consumer should see nothing within 5 s. With reconnection, it should see 10 frames within 15 s, because a later attempt opens the stream once it is delivering.

Edge cases: each iteration gets a fresh free port and a fresh server. The worker is stopped and the thread joined before the server goes out of scope, so shutdown stays clean. The timeouts are generous to allow for slow builds. The assertion compares `delivered` with `reconnectSec >= 0` and streams the setting into each failure message, so a failure says which mode broke.